Keyword link matching reads every document of the view and rebuilds the keyword lists on every run, even when the item has CacheLinkMatching turned on. That setting has no effect today, and repeated runs against the same view cost a full view scan each time. When the setting is on, a later run with the same server, database, view, reference field and target formula should reuse the keywords the earlier run collected, as long as it falls in the same local hour. Other runs must see no difference, including wiki and regular-expression runs.

Right now LinkMatching opens the database, selects the view's documents, deletes whatever keyword context the session holds and builds a new matchcache_info. It fills the keyword buffer, the text buffer and the first text list from every document, up to kKeywordLimit of them. When there is no target formula it also looks up the view's identity. When the run ends, the KeywordRun destructor always deletes data->matchCache and zeroes cachedKeywordCount. Its comment says outright that no cache is kept between runs. So item->cacheLinkMatching is never read, and the session's cachedServer, cachedDatabase, cachedViewName, cachedKeys and cacheTime fields are never filled.

I plan to move the collection step into a helper of its own. The entry point then decides first whether a valid cache exists. It can be used only when the item asks for caching, when all five keys fit their cache fields whole, when a context with a text list and keyword text is present, and when the stored keys match case-insensitively. Keys that are too long are left out completely rather than cut. A cut key could equal the cut key of a different run, and that run would then be served the wrong keywords. KeysMatch also rejects an empty stored database, view or reference, so a cleared cache can never match.

Freshness is tested by a separate function that takes the fill time and the current time. It compares the local year, day of year and hour. This is a calendar-hour rule, not a sliding sixty minutes, so a cache filled at 10:30 is stale at 11:00. A fill time of 0 means nothing is cached. I export this function so a test can check it directly with mktime-built times, without waiting on the clock. A stale cache is dropped before the database is opened.

The context now outlives the run, so the destructor needs a flag. If dropContext is set, everything goes: the lists, the buffers and the keys. Otherwise only the work buffer is freed, because the next run allocates its own sized to cachedKeywordCount. A fresh collection sets the flag, and it is cleared only after a successful, cacheable run has stored its keys, the view identity and the time. A run that uses the cache sets the flag too, so a cache serves exactly one later run and the run after that reads the view again. That bounds how long new documents go unseen. The view identity has to be saved in cachedViewIdentity and restored into linkViewIdentity, because the cached path skips the lookup.

One thing outside this file needs to change. The pre-step picks the URL font whenever data->matchCache is non-null. Once a context can survive a keyword run, a following wiki or regex run would see it and take the wrong font. That check should also require the action to be text matching. Anything else that reads matchCache probably needs the same look. The existing test that expects matchCache to be null after a run must now expect it to be non-null, since the keywords of the last run stay cached for a later run.

The tests should pin down several things. The hour function must be checked for the same moment, later in the same hour, the next hour, the hour before, a day later, and the same day and hour a year later, plus a zero fill time. There should also be a run-level case: collect, add "Green" to the keyword document, run again, and check that the second run sees only "Red" when the cache is on and fresh. The same setup should show that a third run sees "Green", and that caching off, a stale cache, or an overlong target leaves no kept context and sees "Green" on the second run.